User-facing message text is scattered through the engine layers: the synthesis failure messages, the SPICE export status messages and the Bessel root file error each live beside their logic. Front ends should fetch every such message from one app-level place so wording stays consistent and the engines stay free of UI text.

Right now SynthesisMessage is declared in the synthesis header and defined next to CascadeAndDistribute. SpiceStatusMessage sits in the SPICE netlist header. kBesselFileError lives with the approximation status enum. Callers such as DesignSession, the command-line Finish/RunDesign paths, TfmPairs, stage_flow and the SPICE tests all reach into those engine headers to get display strings. I want the app messages header, which already holds InvertingNote and ToleranceReportText, to own all of them in velmora::app. It will include spice_netlist.h and synthesis.h for the status enums. I'd rather move the functions than wrap them, because wrapping would leave two names for the same text.

The wording and the switch cases move over unchanged, including the empty string for Ok and the stage number interpolated for MissingCircuit and MissingTemplate. Every caller must now qualify with app:: and include app/messages.h, and the old declarations go away so no stale reference survives. Tests should confirm that each status maps to the same text as before.